The main window's own queued messages are posted and handled as bare numbers such as 3089 and 3094. Callers and tests have to know these magic values, and nothing catches a wrong one. Messages should be named and type-checked, and they should still be delivered and handled as they are today.

Today PostMessage, SetMessageHandler and HandleMessage all take an int. The settings window posts 3089 with the language index and 3094 when everything is up to date. HandleMessage switches on literals like 1224, 3072, 3093 and 3094, with a default case that logs "not handled". The header comment lists the numbers subsystems own, so the only documentation is a comment that can drift. I want a scoped enum nested in CMainWnd. Its underlying values stay the current numbers so the meaning doesn't change, and some enumerators get a comment saying what value carries. The parameters get renamed from wParam/lParam to value/detail.

The handler map has to be keyed by the enum. The switch cases move to the enumerators, and the unhandled log prints the message cast to int. Every caller has to change as well: the two lambdas in OpenSettingsWindow, the language-switch test, the settings-opening test, and the handler registration in the settings window test. Other subsystems probably post removal, link or key-capture numbers that the old comment listed. Those still need a look, since they won't compile against the enum until they get enumerators. Tests should still show that kLanguageChosen reaches a registered handler with the index, and that kOpenSettings opens the settings window centred.